The line simulator's scenarios should produce recordings that no longer sit at or past the edge of 16-bit range. Today a noisy scenario can clip, which damages the very samples the receiver is tested on. Each side of a recording should peak at most about 6 dB below full scale with no sample at the limits, for clean lines and for the strongest noise a scenario accepts. Tone and noise must keep their ratio, so a stated signal-to-noise figure still holds. Pipeline tests that set switch-on levels must follow the new signal scale.

The scenario runner probably writes each side's transmitter tones at the device amplitude of 32000 and adds Gaussian noise of standard deviation σ on top. σ comes from the scenario's noise figure: 32000 · sqrt(8000/1200 / (4 · 10^(dB/10))). With tones near 32000 and any noise added, samples reach 32767 or −32767 and clip. Clipping turns the noise into something other than Gaussian and distorts the tone, so a noisy-line test measures the clipping as well as the receiver. The existing pipeline tests choose their switch-on levels, 0.3 and 0.5, for tones at 32000, which fits that picture.

I will scale each side by its own gain, and the gain depends on that side's σ. A clean side gets 0.5, so its tones land at 16000. A noisy side gets 16384 / (32000 + 5σ): the tone peak plus five standard deviations of noise maps onto 16384. I will expose this as ScenarioGain so that tests and callers compute the same factor. I prefer this to a single fixed gain for every scenario. Any fixed gain low enough for "noise -20" would waste most of the range on clean lines, and one tuned for clean lines would still clip under strong noise. Clamping samples at the limits is no fix either, because that is the clipping itself. Tone and noise must be multiplied by the same gain. Scaling only the noise would change the signal-to-noise ratio the scenario states.

There are several edge cases. "noise 14 right" makes only the right side noisy, so the left side must stay clean at 0.5 while the right side gets the lower gain. "noise -20" is the strongest noise a scenario takes, and the 5σ budget has to hold there too. On a silent stretch the clean side must be exactly zero. The noisy side's RMS there should be ScenarioGain(σ) · σ, which shows the noise went through the same gain as the tone.

Other code has to follow. ReplayPipeline's noisy test and the sensitive-receiver pipeline test pass switch-on levels through --levels. Those levels are fractions of the tone amplitude, so I multiply the request side by ScenarioGain(0) and the answer side by ScenarioGain(σ) for that scenario's noise figure. Otherwise the receivers would never switch on at the reduced amplitudes. Those tests then need the scenario header and cmath.

In the scenario test I will add a small helper that takes one side of the interleaved frames and returns its peak and whether any sample sits at 32767 or at or below −32767. For clean traffic each side's peak should fall between 15900 and 16000. For each of the three noise settings, both sides should stay at or under 16384 with nothing at the limits. The noisy right side should also exceed 0.6 · 16384, so the headroom is actually used rather than thrown away. A two-second silence with "noise 14 right" checks that the right-side RMS is ScenarioGain(σ) · σ within 3% and that the left-side peak is 0. The same test pins σ near 8242, ScenarioGain(0) at exactly 0.5, and the gain formula itself.